Test code finds the repository's data and fixtures by pasting the QVZ_SOURCE_DIR compile-time macro into a string at each use, with the same expression repeated across many test files. Tests should find the source folder through one shared, consistent way instead of each spelling it out.

Right now the song-lyrics test builds its audio folder as std::string(QVZ_SOURCE_DIR) + "/data/audio". The map fixture folder, the audio data checks, the reference-image comparison, the settings tests and the disabled wave-capture test all build their paths from the macro too. Each use depends on the macro being defined for that translation unit. If the way the source location is supplied ever changes, every one of these sites has to change with it. I want one helper in the test support rules, sourceFolder(), that returns the folder as a std::string. Every site includes it and calls it.

The result must stay a std::string, because callers add further path pieces with + or pass it to current_path. For TheGamesScriptsPlayThrough only the spelling changes; the folder and the list of scripts stay the same. No new test is needed. The existing data and fixture tests still passing is enough to show the helper gives the same folder as before.